The copybook today draws only the practice-page layout: cells sized in twips, a few grid styles, and traces that stop after a fixed count. Teachers want sheets like those handed out in primary school. That means two more grids, 回宫格 and 方格, drawn in a chosen colour, and the Tian and Rice grids drawn the school way. It also means rows where the traces run to the end of the row, with an empty row after each one for writing, and traces drawn in the selected tracing style. The window and `zige copybook` must give identical files for these settings.

Right now CopybookCells::draw picks a copy kind from the column. Columns before `models` get a Model, columns up to `models + traces` get a Trace, and the rest get None. drawPractice prints a trace with printGlyph in the book's trace colour. It then draws either the quick grid or a GridStyle looked up from cellGridStyle, which covers Tian, Rice, NineSquare and EightTrigram. printGlyph and glyphInkTop each work out, on their own, how the placement's gridBox maps onto a cell. They use kPrintPosition, and glyphInkTop also sizes a font at twenty pixels per point.

The school settings now live on CopybookSettings as `school`, and CellGrid gains HuiGong and Square. So this file has three jobs. It has to draw school grids in the configured colour. It has to honour `wholeRows` by tracing to the end of the row. It has to let traces follow the school tracing style instead of always printing a pale glyph. The blank writing rows come from buildCopybook, which appends an empty CopybookRow after each character when `wholeRows` is set. Here I only need to make the Trace condition true for every column past the models when `tracedToTheEnd` holds. An empty row has a null `character`, but that row still reaches drawPractice. I'd better check that the shared trace and print helpers treat an empty string as nothing to draw.

For the grids I'm taking Tian and Rice out of cellGridStyle. They go with HuiGong and Square to a separate `isSchoolGrid`/`drawSchoolGrid` path in the school grids header. I could have added new GridStyle entries for the new grids. But a GridStyle is drawn with `pens_.line` at width 1, and the school grids need the colour from `gridColorValue(school.gridColor)`, and probably their own weights. Keeping one drawing routine for all four school grids means Tian looks the same as 回宫格 on a school page. NineSquare and EightTrigram stay on the old style table. This only works if `isSchoolGrid` covers Tian and Rice. If it doesn't, those two would fall through to a style lookup that no longer has them and draw no grid at all. I need to confirm that.

The glyph placement maths moves into a shared cell_glyph header. There, `printInCell` prints a glyph, `drawTrace` draws a trace in the book's style, and `glyphFrame` returns the scale and origin. The school grids header and the PDF/image paths probably want the same placement. Two copies of the gridBox arithmetic would drift apart. Once the maths is shared, glyphInkTop reads `frame->y` and `frame->scaleY` rather than recomputing them. The old guard against a zero-height box becomes the empty optional from glyphFrame, and glyphInkTop returns 0 in that case. I need to make sure glyphFrame still refuses boxes with no width or no height. I also need `twipsFont` to size the font the way the removed code did, so pinyin spacing stays the same. printGlyph keeps its signature for models and simply forwards.

Some edge cases. If `traces` is 0 and `wholeRows` is off, the old behaviour must stay. If `wholeRows` is on, the trace count no longer matters. Models still come first, so a row that is entirely models has no traces. Grids and the quick band are drawn whatever the copy kind, so the blank rows still show their grid.

The test to lean on is the one where the window and the command write byte-identical files. Its new "school pages" row uses preset grade1, A5 landscape, whole rows, trace style both, a title and 回宫格. That row exercises the shared helpers, the school grid, and tracing to the end of the row in both the window and the command. The practice-page row pins that the Tian grid, red tint and pinyin still give matching output. A smaller unit test should check two things: the column past `models + traces` becomes a Trace when `wholeRows` is set, and glyphInkTop keeps giving the same value for a normal placement.